Converting a car fails outright when its front-end picture archive or the dashboard's picture archive is malformed, even though the converter only packs these files as they are. The conversion should carry such an archive byte for byte, warn with the file name and the problem, and go on.

Today the front-end stage and the dashboard stage build an FshFile for the copied picture archive, call Load, and add it to the package members. When the FshFile loader throws a FormatError, the error ends the whole conversion. Yet nothing downstream reads the pictures: the archive is packed byte for byte, and reading it is the game's job. So the strict load is only good for giving the archive a size and a place in the package. I want one helper that tries the FshFile first. If that throws a FormatError, it reports a warning naming the file and the loader's message, then falls back to a plain GameFile of the same path and loads that. I keep it narrow and do not catch everything, because an IoError should still stop the stage.

One catch: a failed FshFile apparently cleans up whatever it unpacked when it is destroyed. So I release it before building the plain GameFile, so the two never overlap on disk. Both call sites then keep and add the returned pointer. The dashboard stage needs its template copy pulled out of CarryTemplate, so it can hand me the path. The header and the front-end stage description get a note on this behaviour. A test should feed a malformed fsh and check three things: the conversion finishes, the member keeps the original bytes, and exactly one warning names the file. A valid archive should still load as an FshFile with no warning.